The brick breaker and fruit merge views repaint their still parts on every frame: the bricks, and the jar's board fill and outline. At pixel ratio 2 this takes a large share of each frame's paint time. The still parts should be drawn only when they actually change, so animation stays smooth on high-density screens.

A class that caches a region's drawing in a pixmap already exists, but it lives in the family-arena code, and only the lane-based families reach it. It keys the pixmap on the aligned region, the pixel ratio and a caller's quint64 key, and it redraws only when one of those changes. Brick breaker and fruit merge are outside that family. The bricks change only when one is hit, yet they are all extruded again each frame, and the fruit-merge board is redrawn around the jar every frame. I am moving the class into the shared cartoon-style header, next to painterPixelRatio, so any view can use it. I am not writing a second copy. That needs the functional include here, and the definition moves with the class.

The fruit-merge board's key is just the theme. Its region has to grow by a couple of pixels and by the shadow height so the outline and shadow are not clipped. The bricks' key has to cover each brick's place and colour, plus the count. A test should check that the cache redraws when that key, the region or the ratio changes, and only then.